The settings tabs do not share one look at the top. The Devices tab builds its own title row with a summary badge and has no explanatory line under the title. The Linked Computers and General tabs lay out their headers differently, so switching tabs can shift or restyle the title. The Devices tab should use the same header as the other tabs: the title, a one-line description ("Choose which Bluetooth devices can move between linked computers."), and the device summary badge on the right. Its busy indicators should also animate from the injected clock, the same way the other tabs do.

Today DevicesView has a private makeHeader() that builds a QWidget parented to column(). Inside it are a Title TextLabel reading "Devices", a stretch, and the m_summary CapsuleBadge. The constructor adds that widget first into columnLayout(). There is no description line. ConnectedMacsView builds a very similar row by hand, and GeneralSettingsView builds its own title and subheadline. The result is three slightly different headers. SettingsTabPage is gaining a shared addHeader(title, description, trailing). It creates the title line with a minimum height equal to the capsule height, puts an optional trailing widget on the right, adds a wrapping description, and inserts the header at index 0 of the column layout. I want Devices to use it instead of keeping a bespoke copy.

The change is small. I create m_summary as a parentless CapsuleBadge, because addHeader reparents the trailing widget into its title line. Then I call addHeader with "Devices", the new description and m_summary, and delete makeHeader() along with its declaration in the header file. addHeader inserts at position 0 of the column layout itself, so I drop the layout->addWidget(makeHeader()) call. The error banner, undo banner, permission view and sections then follow the header in the same order as before. I call addHeader before touching the column layout's other children. Since it inserts at index 0, ordering would hold either way, but reading top to bottom stays clearer. I could keep a local header and only add the description text. That would leave the Devices title at a different height from the other tabs whenever the badge is hidden, and the minimum capsule height on the shared title line is what fixes that.

The second part is animation. The BusyBar widgets, m_refreshProgress next to the Refresh button and the larger one in the loading card, don't pick up any clock in this file today. ConnectedMacsView and GeneralSettingsView now take a ClockPtr, so I add a ClockPtr clock parameter after icons, store it in m_clock, and hand each bar to BusyAnimation::drive(m_clock, bar) right after constructing it. I keep the parameter before performsRefreshOnAppear so it lines up with the ConnectedMacsView signature. The member needs declaring, and every caller that constructs DevicesView needs a clock passed in. That probably means the settings window and the existing tests, and I still need to check those call sites. A test may pass a null clock, and I'll have to confirm how BusyAnimation::drive handles that.

m_summary is still updated by refresh(), which the constructor calls at its end after addHeader has run. The badge therefore exists before its first use, and its text and visibility behave as before.

Tests should check several things. The first widget in the column is the header, and its title reads "Devices". The description text is present and wraps. m_summary sits in the title row and still reflects the device counts. Both busy bars advance when a fake clock ticks, and stay still without ticks. A comparison with ConnectedMacsView could confirm the title's vertical position matches across tabs.